When note names are exported for an output, only the single set that the device's first entry points at is considered. If that set is missing or damaged, nothing is written, even when the device has other good sets. A non-plugin output with no device key could also match sets it does not own. Exporting should write the first well-formed set belonging to that device, and write nothing when the output has no identity of its own. Keeping an imported note-name list as a drum set should also be built the same way as other sets.

Two paths here share a device's drum sets with note-name lists. KeepNoteNamesAsDrumSet builds a set from the list with its own BuildDrumSet. That helper looks each named note up in the standard DRUM 128 names and keeps the number when it falls below kFirstCustomDrumName; otherwise it adds a custom name. It then stores the set with StoreDrumSet and records a device entry. AppendOutputNoteNames goes the other way. It asks FindDeviceSetEntry for one entry, loads that one resource, and writes a bracketed set name followed by note=name lines, but only if the set is well formed.

The export side is too narrow. It depends on one entry, so a set that has been removed or damaged hides every other set the device has, and the user gets an empty section. I want it to walk the device's sets and take the first one that passes IsWellFormedDrumSet. ForEachDrumSetOfDevice with a stop flag fits this. The callback, AppendSetNoteNames, receives the set's name and handle. It returns early on a malformed set so the walk continues, and it sets *stop after writing one set. The formatting stays exactly as it is now, and so does the use of SetNoteName with the standard names. The header now uses the set name the walk supplies instead of calling GetDrumSetName on the handle.

There is an identity edge case. The walk takes the 16-bit half of the output key, and as I understand it, a key of 0 means "every set". A non-plugin output whose low key half is 0 would therefore dump the first set of any device. So I only walk when key16 is nonzero or the output is a plugin; plugins are told apart by their unique id. That the 16-bit key matches how device set entries are recorded still needs a look against AddDeviceSetEntry.

On the keep side, I want the build-from-names logic in one shared place, since creating sets is growing: a track's map can now be saved as a set through BuildDrumSetFromMap and SaveDrumSetAs. CreateDrumSetFromNames takes a callback that yields each note's name. For a list that is just ListNoteName wrapping GetPatchName, with the list handle passed by address as the context. I drop BuildDrumSet, the separate memFullErr return and the DisposeHandle, because building, storing and cleanup become that function's job. One difference: building now happens after UseResFile(gPrefsResFile), so the lookup of the standard DRUM 128 resource starts from the prefs file. That is probably harmless if the app file is still on the chain, but I should check. I also need to confirm that CreateDrumSetFromNames still keeps standard numbers below kFirstCustomDrumName and fails when the custom names are full, as BuildDrumSet did.

Nothing else in this file should change. OutputIdentity and SetNoteName stay as they are, and the device entry is still added only when storing succeeds, under the key of the output the file was read for. The saved resource file is restored on every path.

Tests should pin down four things. A device whose first set is malformed but whose second is good exports the second. Only one set is written even when a device has several. A non-plugin output with a zero low key half exports nothing, while a plugin still exports by unique id. Keeping a list that mixes standard and custom names produces a set whose numbers match what the old builder produced, with the device entry pointing at the new id.